Deviation lines are still built from a generic point-to-point line primitive on the CAD host interface. That primitive is meant to go away, with the host drawing a deviation line as one operation. The deviation-line mark tests still check for that primitive, so they need updating to pin down the finished result instead.

In the mark tests, `EXPECT_TRUE(r->cad.InSet(FakeKind::LinePtPt).empty())` currently guards against the drawing path leaving a point-to-point line behind in the set. Once `FakeKind::LinePtPt` and `CreateLinePtPt` leave the fake host, and `IsLine` stops listing that kind, those assertions will not compile. A negative check on a kind that cannot exist is also pointless. For the magnified over-line case I will replace it with a positive count of `SetContents()`. That should be 3 + 2: the three surfaces, the line and its end point. It is stricter than the old check, because it also catches a stray foot point or other temporary element left behind in the set.

For the too-short case I only drop the obsolete assertion. The check that no `DatumLine` exists stays, along with the single end point with symbol 7, and together they still cover "only its end point". The fake's remaining compute cases and any other tests that mention `LinePtPt` probably need a look too.